In the dictionary window, the lost-focus handling of the entry box runs whenever the box loses focus. That includes when a message box or pop-up menu opens, or when the user switches to another program, even though the box gets the focus back as soon as the window is active again. Only a real move of focus to another control in the same window should count as losing focus.

Today `Frm10Dico::eventFilter` calls `TxtCtrl_LostFocus` on every `FocusOut` of `TxtCtrl`, and skips it only when the window is disabled, which is the short gap while a lookup disables it. Qt also sends `FocusOut` when the whole window loses activation. That happens when a message box appears, when a context or pop-up menu opens, or when another application comes to the front. In those cases the box has not really lost the focus from the user's point of view, yet the lost-focus logic still runs, which is probably what causes the unwanted side effects.

I want a small helper that decides whether a focus loss belongs to the whole window. It first checks `QApplication::focusWidget()`. If focus has landed on a widget in the same top-level window as the box, this is an ordinary move between controls and must still count. Otherwise I look at the event's reason and treat `ActiveWindowFocusReason` and `PopupFocusReason` as window-level losses. A Tab-driven or mouse-driven move to a control in another window would still count, and so would a loss with no focus widget for some other reason. Checking the reason alone is not enough, because a pop-up can give focus to a widget inside the same window. That is why the same-window test comes first. The filter needs `<QApplication>` and `<QFocusEvent>`. A test should check both sides: clicking another control in the dialog still triggers `TxtCtrl_LostFocus`, while opening a message box or deactivating the window does not.